On the Windows board, cells where the player to move could complete five (or must stop the opponent from completing five) get no mark. The Qt desktop build is gaining these threat marks, so Windows should show the same thing. It should be a tinted square behind the cell's contents, so any guide text on the cell stays readable.

paintCellButton draws the face and grid, then the stone or text, then a per-highlight decoration chosen by a switch on cell.highlight. It has cases for None, Turned and the other existing kinds. The CellHighlight enum is gaining ThreatWin and ThreatBlock, and the highlight computation can now return them. The Windows painter would not handle those values in its switch, probably with a compiler warning and certainly without any drawing. I want to match the Qt painter. Once side is known, I fill an inset rectangle in the highlight colour. The inset is side times cell_look::threatInset, and the colour comes from cell_look::highlightColour. I do this before the stone and text are drawn so they paint over it. I can't do it in the existing switch because that runs after the text and would cover a guide mark.

Both threat values then fall through with None in the switch, so no overlay is drawn for them. The brush must be deleted after FillRect so GDI objects don't leak. The Qt test samples the cell centre pixel against highlightColour for win and block, and against the board's colour for an unmarked cell. A similar check for Windows, if it has a grab-based harness, would pin the fill and its z-order.